The disabled snapshot test that saves the "ingame_hover" frame builds that frame by calling the individual draw routines by hand. It can drift from what the player actually sees during their turn. The snapshot should come from the real per-frame path of the player's turn, so reviewers judge real output.

Right now the test sets G.CmdHover to 0, calls PollMouse, then DrawMap, DrawCityHover, DrawKingdomPanel, DrawSeasonBar and DrawCmdButtons, and finally rt_screen_copy before saving. That sequence is a copy of what the turn loop probably does. If the loop gains a layer, reorders drawing or changes hover handling, the snapshot still passes while showing something the game never renders. Running one iteration of PlayerLoop, which presumably lives in flow/steps.h and gets included from there, makes the frame come from the same code the game uses.

The risk is that PlayerLoop might first show a pending turn message instead of the hover frame. So I clear G.TurnMsgPending before calling it. I still need to check that one call really is a single frame and not a blocking loop. I also need to check whether it resets hover state itself, because the old manual reset of G.CmdHover goes away. The saved image should show the city hover under the pointer, with the panels and buttons drawn as in real play.